The helpers in the kelvane namespace for UTF-8 paths and file access are named in PascalCase (Utf8FromPath, PathFromUtf8, OpenFile, PathExists and so on). The rest of the code uses lowerCamelCase functions such as programDir and appFile. Rename these helpers to camelCase so the naming is consistent and callers don't have to remember two styles.

In this file, programDir, userDataDir and commandArguments convert wide Windows paths to UTF-8 strings with kelvane::Utf8FromPath. They do this for the executable's directory, for APPDATA, and for each argument that CommandLineToArgvW returns. The calls sit only on the _WIN32 side. Nothing is wrong with what they do. The helper's name is simply one of the outliers in a project that otherwise writes function names in lowerCamelCase. I'm renaming it in place to utf8FromPath, along with its siblings pathFromUtf8, openFile, pathExists, isRegularFile, canWriteFile and removeFile. I'm not adding alias wrappers: a plain rename keeps one spelling and leaves no old names behind.

Behaviour stays exactly the same. Only the identifiers change, in the definitions, the favourite-file code, the calculator's file opening and the Unicode path test. Because every call here is Windows-only, a Linux build won't flag a missed spot in this file. I'll need to grep for the old names across the tree, and the rename probably also has to reach the declarations in the header. The existing UnicodePathTest should keep passing with just its calls renamed, and a Windows build needs to compile cleanly.